The LoRa, worker and web thread procedures, the start-up code and their helpers all sit in the global namespace. Names such as Buffer or the LoRa thread's state type are generic enough to collide with, or be mistaken for, types from the web console's libraries or the concentrator driver. The web thread also learns the configuration file path through a process-wide global that start-up writes. All project code should live under one project namespace, with the thread procedures grouped together. Each thread should get what it needs from whoever starts it, not from shared mutable state. Behaviour must not change.

In the LoRa thread file, the state the thread keeps is a struct named Sx1301, held through a shared pointer alias LoraRef. It sits in an anonymous namespace at global scope. It holds the proxy reference, the GPIO directory and reset pin, the started and looping flags, the send queue, the last counter seen and the parsed radio configuration. The public entry points loraMainWith and loraMain are plain global functions. Every coroutine (serve, transmit, receiveOnce, restart, reload, stop, queue) and counterTime takes this struct by reference or through the alias.

The name Sx1301 describes the chip, but the struct is the thread's own bookkeeping, proxy included. The same word also names the "SX1301_conf" section and parseSx1301Conf, and probably the driver's own vocabulary. A reader can easily take the struct for a hardware wrapper. I am renaming it LoraThread, and the alias LoraThreadRef to match, so the name says what it is: what the LoRa thread holds besides its proxy. The comment above it gets reworded the same way. The lifetime note stays true: the struct is made once by the thread procedure and kept alive by the action handlers until the proxy drops them.

The global namespace is the wider problem. The worker's Buffer is being renamed PacketBuffer because the web console already uses quillutils::Buffer. Web types like WsManager are moving under their own web namespace. Start-up moves into the project namespace. For this file, I am wrapping everything in tavrin::threads, the same namespace the web thread header now uses. The existing anonymous namespace nests inside it, so internal helpers stay file-local while loraMain and loraMainWith become tavrin::threads functions. I am not qualifying each call site inside the file. Unqualified lookup from the nested namespace still finds ThreadProxy, Json, writeLogLine, spawnDetached and the rest, whether they live in the global namespace or in tavrin. That is worth confirming at build time.

Other places have to follow. The LoRa header declaring loraMain, loraMainWith and LoraThreadOptions has to open the same namespace, or the definitions here will not match the declarations. Start-up now refers to threads::loraMain, threads::workerMain and threads::webMain. Any test that calls loraMainWith directly needs the qualified name.

The web thread no longer calls startConfPath(). It takes the path through its own options struct, which start fills from the path it was given. That removes the function-local static that start used to overwrite. The LoRa thread already takes its options as a value this way, through LoraThreadOptions with the GPIO directory. I keep that shape, and loraMain still passes default options. I considered a shared settings object reachable from every thread. I rejected it because it brings back exactly the cross-thread mutable state I am removing.

Behaviour should be identical, so tests mostly pin down that nothing moved. counterTime still returns nothing before any frame has been seen, and treats a count up to about 35 minutes behind the last one seen as past. restart still stops, pauses kRestartPause, starts, and respawns serve only when the loop is not running. The queue handler still appends the decoded packet. For the web side, a test should start the web thread with a non-default configuration path and check that the console's configuration routes read and rewrite that file, not "global_conf.json".